Parts of the reports code and its tests do not follow the project's formatting conventions. Switch cases keep `return` or `break` on the same line as the label, broken boolean expressions leave `&&` at the end of the line, and some lines run too wide. The code should be reformatted to the project style so it reads consistently and formatter runs stop producing noise diffs, with no change in behaviour.

In `entryKindOf`, every case label except `Character` carries its `return` or `break` on the same line. The `entry.joined` assignment in `reportEntries` also breaks with `&&` trailing the first line. The rows layout has the same forms in its constructor and in `printEntry`, and its `printRecord` loop header is probably over the column limit. The test tables pack several initializers onto long lines. What I want is for each case body to sit on its own indented line, for continuation lines to start with the operator, and for long aggregate initializers to wrap one element per line. That looks like a formatter configuration with operators breaking before, short case labels not kept on one line, and a narrower column limit. I will apply it to all the affected files in one pass rather than hand-edit selected spots.

The change is whitespace only. The switch still falls through from `Character` and `Logical` to the final `return EntryKind::Text`, and the joined condition keeps the same operands in the same order, so short-circuiting is unchanged. No new test is needed. The existing report tests should pass unchanged.